The file stream still builds its error messages from text written inline at each throw site: failing to open a file, to write to one, to resize one, and a failed flush. The same "Cannot write" text appears twice. Every other user-visible text of the engine is meant to be kept in one shared table and looked up by identifier, so these messages escape review and translation and can drift apart. Bring them in line with the rest without changing one word of what callers and users see.

Right now the constructor, Write, SetSize and Flush each pass a literal format string to ksFormat, with the path and std::strerror(errno) as the two arguments, and throw EReadError with the result. Write and Flush repeat the same "Cannot write to file" literal. Nothing is wrong with the output. The problem is placement: the resource header's own comment says every user-visible text lives there and is looked up where it is used. This file, unlike the base stream code that now looks up "Stream read error" and similar by identifier, is one of the places that never followed that rule.

I could keep file-local constants, which would remove the duplication. But the shared table already has a block for values, lists and byte streams, and that is where a reviewer looks, so the open, write and resize texts belong there under that unit's "own texts". Write and Flush should both use one write entry. That entry has to be declared in the table too, probably in the same block. The header notes that ksFormat checks each text against its arguments at compile time. So each entry must keep exactly two %s placeholders in the same order, path then system message, and stay an inline constexpr pointer so the check still works.

Nothing else moves. Flush still ignores EINVAL, and every failure still throws EReadError. A test should give a missing path and a failed resize or write, and check that the message text is byte-for-byte what it was before, quotes around the path included.